A server that accepts the connection and never answers is covered today only for startup with no sound card. Nothing checks the case where such a hung server turns up while sound is already playing on the card. The tests need to show that each play waits no more than a moment for that server and is still heard on the card, with no pops lost or stalled.

In this file the hung server is a local MuteServer struct. It owns its own TempDir, binds a Unix socket named "mute" inside it, listens and never accepts. It exposes an "unix:"-prefixed address for PULSE_SERVER. The card test needs the same kind of server, but at a socket path it already named in PULSE_SERVER before the output opened, so the server can appear later. A struct that picks its own directory cannot do that. So I will move MuteServer somewhere both tests can reach and have it take the socket path from the caller. The caller then owns the directory. Here that means a TempDir muteDir and MuteServer(muteDir.path() / "mute"). The existing test keeps reading mute.address, so the shared version still has to provide it. I need to check where the shared helper lives and that it still sets that field.

For the new card test, knowing that the card heard something at some point is not enough. A second play could be swallowed and the check would still pass. The fake card should count loud samples instead. heardSound then becomes loud_ > 0, and each play is checked by the count going up within a bounded wait.